The C++ sources around the VST3 module loader and plugin factory wrapper have drifted from the project's formatting style. Spacing around unary operators, function-pointer types, braced initialisers, lambdas and wrapped parameter lists is inconsistent. Bring them back in line so diffs stay clean and reviews focus on behaviour.

This file loads a VST3 module from the path in QEL_VST3_MODULE, prefixing "Z:" when the path starts with a slash. Two lines here don't match the style the rest of the code expects. The FactoryEntryPoint alias has no space before the empty parameter list of the function-pointer type. The negation in the path check is written as "!path.empty()" rather than "! path.empty()". Elsewhere the same style pass wraps long parameter lists and base-class lists, puts || at the start of continuation lines, adds spaces inside braces and puts a lambda's opening brace on the same line as its capture list.

I'm only touching whitespace, so behaviour must not change. The function-pointer alias keeps the same type and the "Z:" prefix condition keeps the same logic. I'm reformatting to what the formatter would produce rather than hand-picking a different layout, so it doesn't fight the tool later. Nothing new to test; the existing build and tests should pass unchanged, and rerunning the formatter should leave these files untouched.